A client that connects but has not yet finished the handshake can send frames as large as the general frame limit, and the server buffers them. A waiting client should cost only a small, fixed amount of memory, whatever it sends. Until it answers our "{Hello}", its frames should be bounded to the short handshake texts.

Right now every served client gets a LinkDeframer with the default bound, kLinkMaxFrameBytes, which is 64 MiB. Frames longer than that are dropped. Up to kMaxWaitingClients can sit before their handshake, so each waiting client can make us hold a partly received frame of that size. Before the handshake a client only has short texts to send, so a much smaller bound is enough. I'll add kLinkMaxHandshakeFrameBytes at 4096, next to the other link limits, and start each Client's deframer with it. A frame longer than that before the answer drops the client, and any other frames before the handshake are ignored.

The bound has to rise once the answer is read, and it has to rise text by text. The plugin's first pictures may follow its "{Welcome}" in the same bytes, so readFrom must switch bounds partway through one buffer. The bound falls again only between frames, when a client is unlinked. Tests should check three things: an oversized frame before the handshake drops the client, a non-handshake frame before it is ignored, and big frames after "{Welcome}" still arrive.